The install tests write files into the updater's cache folder by hand in several places. Each time they repeat the same steps: create the folder, open a file, write bytes, check the size. In the delta-update test, the published package and its chunk map are also rebuilt on every pass of the fault loop. They are written into the work folder even though they never change between passes. The tests should seed cache files in one readable, checked step. Inputs that do not change should be prepared once, so the tests stay short and easy to extend.

In CancelledDownloadIsContinuedByTheNextRun, each pass makes home/.cache/q with QDir().mkpath and opens a QFile for a partial file of another package. It writes "PK", checks that two bytes landed, and closes the file. DeltaUpdateOrOneFullDownload does the same dance with base.zip. It writes either v1 or a corrupted copy with 'a' replaced by 'c', and checks the written size against v1.size(), which works because replace keeps the length. After fetchMetadata, that test also writes v2 into work/v2.zip on every one of the six faults and flushes it. It then chunks that file to build the map. Nothing in that map depends on the fault, so the work is redundant. The published file also lives in the work folder for no clear reason.

I'll add a small const member on the fixture that writes a byte array into the cache folder of controller() under a given name. It returns true only if the folder exists or can be made, the file opens with WriteOnly | Truncate, and every byte is written. Truncate changes little, since for a QFile WriteOnly already implies it, even though base.zip is rewritten on each pass of the fault loop and the partial file may already exist from an earlier pass. Returning a bool instead of asserting inside the helper lets the callers keep ASSERT_TRUE. That way a failure is reported at the call site, under the SCOPED_TRACE of the current fault. The QFile is local to the helper, so it closes on return. The content is on disk before controller() or the server reads it.

For the delta test, I'll write v2 into the cache as "v2" once, before the loop. Then I'll compute the chunk map from that path with chunkFile, also once. I considered keeping the published copy in the work folder and just hoisting it out of the loop. But the cache already has to exist for base.zip, and one helper covers both files. One thing still needs a look: whether a stray file named v2 in the cache could be mistaken by the controller for a package or a partial download. It probably is not, given how partial names are built by partialFileName. I should also check whether the test's outside() listing or any cache-cleanup assertion counts files in that folder. A leftover v2 could change what those report.

The map must still match v2 exactly, since RangeIgnored and AssembledMismatch rely on the real map. Chunking the same bytes from a different path gives the same result, so those faults keep their meaning. BadMap still serves map.first(40), and NoMap still answers 404.

The tests should keep pinning the same behaviour as before. A cancelled download resumes and removes the other package's partial file. A delta update either assembles from base.zip or falls back to one full download for each fault. The byte counts fetched, whole answers and ranges should stay exactly as they were. If any of those counts shift, the refactor changed what the controller sees, not just how the files are seeded.